The AC print-table reader can't read the tables the S-parameter script writes, where every column (magnitude and phase) holds one real word whatever its header says. The reader assumes complex columns take two words, so it splits these rows wrongly. It needs to read them correctly so S-parameter results load.

Today ReadACTxtSimuFile builds one Column per header word from the third onward using HeaderColumn. It guesses the width of each column from the header text. Headers starting with "dB(" or "db(" are dB magnitudes, "mag(" is a magnitude, and those count as one value word (Module true). Everything else is taken as complex and counts two words in valueWords. The S-parameter script's magnitude and phase columns are each a single real number, but their headers don't match those prefixes, so the word count and the column mapping come out wrong.

The header alone can't tell us, so the caller has to say so. I'll add OneWordColumns to AcLimits, defaulting to false, and pass it into HeaderColumn. When it is set, every column becomes a Module column named by its raw header word, not dB, and its value goes in the real part. The default path stays exactly as it is. A test should read a table of the S-parameter script's form, for example from the resistive two-port run, with the flag set. It should check the row count, the column names and that the real parts carry the numbers.